The flashing session reports nothing about how a run ended. Every ending, whether success, timeout, a WRONG/ERR answer, a foreign or declined image, a link failure or a Disconnect, just drops the state back to idle. A front end other than the window, or a test, therefore cannot tell these cases apart. The window also works out progress from the session's internals itself, and a search for the device can wait for ever. The session should record the outcome of each run with its details and report its own progress. It should also give up on a search after a configurable time, and name its states and link modes.

Today the session keeps its state as a bare integer from 0 to 5 and the link mode as 0, 1 or 3. Each way a run can stop ends in the same `SessionState = 0`: `ReadHeader`, `ReadBlock`, `EndSession`, `RefuseOversizedBlock`, `WaitStep`, the WRONG and ERR branches, `RefuseForeignImage`, the declined version question, `EndSessionOnLinkFailure` and `ButDisconnectClick`. The reason survives only as a log line or a message box. The window reaches straight into `SessionState`, `SectionIndex`, `BlockIndex`, `FileOpen` and `RxBuffer`. It scans the image itself after Start to compute progress, and the tests poke the same fields. Nothing outside the window can learn whether the device was silent, the image was bad or the operator said no.

I will route every ending through one place, `EndRun(outcome, detail, alreadyShown)`. It keeps only the first ending of a run and then sets the state to idle. First-wins matters. When the operator declines an older image, `AskBeforeOlderImage` calls `ButDisconnectClick`, and that must not overwrite Declined with Disconnected. For the same reason Disconnect only records an ending when the session is not already idle. `EndRun` also captures whether writing was under way, checking this before the state flips. It records the section and block last actually sent, which `SendCurrentBlock` now tracks separately from the indices being advanced. It records the block count only when a data block was out, and whether the end marker had just been sent.

The detail texts must carry what the operator would need. For a timeout that is the limit in seconds. I need a formatter that writes 120000 as "120 сек" and 300 as "0.3 сек", padding the millisecond fraction to three digits and trimming trailing zeros. `EndSession` has to separate a real finish, with the end marker seen, from an image that ran out without one. The failed-open path in Connect should record a link failure already shown to the operator. For the serial port, it should also log the cause the port reports.

The search limit is optional: 0 keeps today's endless wait. The time counts while searching and while waiting for READY, and it resets at Connect together with the last ending. In the searching state the probe must go out only if the count has not just ended the run. I will also parse the section header once into `CurrentHeader` instead of reading `TxBuffer[13..16]` and slicing the FileId from the buffer.

A front end that cannot show the window's confirmation box needs to know in advance what question Start will ask. So I pull the version parsing out of `GetVer` into a quiet helper that writes no debug line, and build a const query on it. That query must return nothing for an end marker or a foreign identity, and the question when the board's version is not older than the file's. I still need to check that this matches the comparison `CheckSectionHeader` makes. The question text moves into one function so both places share it. With enums I drop the switch `default`s, so a missing case shows up at compile time. The scan for progress moves into Start, and the window's Start handler, progress display, mode box and init resets change to use accessors.

Tests should read the state through `State()` and reach internals through a probe. They should pin down the recorded outcome for each ending, and that a decline followed by Disconnect stays Declined. They should cover NotFound after the limit with its seconds text, the seconds formatting for whole and fractional values, the recorded section and block at a timeout, and the logged cause on a failed serial open.